The C++ sources do not follow one formatting style. Some trailing comments sit two spaces after the code and some sit one. Closing namespace comments are spaced inconsistently, and template headers and long expressions are wrapped in different ways. Whole-file formatting should be consistent so that diffs carry only real changes.

In this header, the enumerators of OffsetSet and the m_displayText member carry trailing comments that start two spaces after the code. Other files in the project follow the same habit, and their closing namespace comments use two spaces as well. The newer formatter style puts a single space before a trailing comment and realigns the comments in a block to that spacing. It also joins short template headers onto the declaration line, breaks long expressions after the operator instead of before it, and drops stray blank lines. The change is purely cosmetic. No enumerator, member, or comment text changes.

I apply the formatter across the whole tree rather than fixing only this file. Touching files one at a time would leave the style mixed, and every later edit would then pick up unrelated reflow noise. Nothing behavioural needs testing. The only checks are that the build is unchanged and that running the formatter again produces no further changes.